The token test's reload step in the service page tests can pass without checking the reloaded page. Right after `location.reload()` the old page still satisfies the wait, so the hidden-form check may run on the old document. The check should only run on the freshly loaded page.

Right now the test calls `location.reload()` and then waits until `document.readyState === 'complete'` and `document.body.dataset.loaded === 'yes'`. The page before the reload already meets both, so `WaitFor` can succeed at once. `token-form` is then read from the old document, and the test proves nothing about whether a reload keeps the token without a prompt. It may also fail when the navigation tears the page down mid-check. Waiting on `readyState` cannot tell the two documents apart, so I need a marker that only the old page carries.

I set `window.before = true` in the same `Eval` that starts the reload. A new document starts with a fresh `window`, so `!window.before` means the navigation has happened. I add a `document.body` guard because the new page may not have a body yet while it is loading. `dataset.loaded === 'yes'` still confirms that the page's script ran. With this wait, the test pins down that the reloaded tab shows the token form hidden.